The GUI stall meter in our benchmarks reports how late each timer tick arrives, but a long stall cannot be explained from that alone. The GUI thread may have been busy doing window work, or it may have been ready to run while it waited for a CPU on a loaded machine. We want each tick to also report how much of its wait the GUI thread spent working and how much it spent queued for a processor. That lets stall traces separate real UI cost from scheduler noise.

StallMeter runs a QTimer at kTickMilliseconds. On each timeout it takes the wall-clock gap since the previous tick from a QElapsedTimer, subtracts the interval, and calls onLongStall when the result is over 15 ms. That wall-clock number is all it has. A 40 ms stall looks the same whether the thread was computing or sitting on a run queue, so the meter cannot say which one happened.

Because the ticker's slot runs on the GUI thread, that thread can measure itself. For work, I read CLOCK_THREAD_CPUTIME_ID through clock_gettime. For time spent ready but not running, I read the second field of /proc/thread-self/schedstat, which is in nanoseconds. Both are cumulative counters. I keep the previous reading in m_lastCpuMs and m_lastQueuedMs and store each tick's difference in m_lastTickCpuMs and m_lastTickQueuedMs. The header exposes these through lastTickCpuMs() and lastTickQueuedMs(). I update them before the stall check, so an onLongStall callback can read the values for the tick that stalled. start() has to reset both baselines alongside m_lastTick. Otherwise the first tick would count everything since the thread started or since the previous run.

The schedstat file exists only on Linux and only with scheduler statistics enabled. If opening it fails, or fscanf does not read two numbers, the queued value is 0. Across a start() the result is then a harmless zero delta, not garbage. Callers that print these values, probably the onLongStall tracing, still need a look so they report the split. A test should check two things. With the thread spinning, the CPU share should roughly equal the stall. Right after start(), both per-tick values should be small and never negative.